Painting a log axis over a huge range, such as 1E-2000 to 1E2000, still costs in proportion to the ticks in the range, and a label text is made for nearly every pixel. A paint should cost only what the axis' pixels hold, and it should make only the labels that are actually drawn.

Right now the axes drawing keeps a private DrawnTick and drawnTicks in an anonymous namespace. They merge each run of ticks on one pixel into a single mark, taken from the run's first labelled tick. But getting there still walks every tick of the range. Past three decades a log axis ticks only at powers of ten, and tenTo calls std::pow for any exponent beyond ±64, once per tick. So a range of thousands of decades spends its time on ticks that overprint each other. I want the walk to go from pixel to pixel instead. For each pixel, I find the last power-of-ten exponent that still lands on it: estimate it from the pixel's edge, then correct by a step or two with ValueToPixel. Outside ±64 and within MaxDecimalExponent, I cache each power of ten.

I am moving DrawnTick and DrawnTicks into the header so a test can compare them with AxisTicks merged by pixel. The comparison covers Value, Pixel, Labelled, Done and repeated, over huge, upward (negative span), short and linear axes. The hostile-range test should also tighten its bound on formatted labels, since texts are now made only for the labels that get drawn.